The JPEG code no longer matches the project's formatter. Parameter lists, switch cases and long statements are wrapped by hand in ways the formatter would lay out differently. That makes the real edits made alongside it, such as the change to truncation reporting, hard to pick out. The sources should read as the formatter leaves them.

The convenience overload of ReadJpegStream in this header takes every read option as a separate argument. It wraps its parameter list by hand, with rawYCbCr closing one line and headerOnly opening the next. The formatter instead packs headerOnly onto the line with invertCmyk, readMetadata and rawYCbCr, and moves progress and params to a line of their own. I let the formatter decide rather than keep the manual wrapping. The same pass reflows switch cases, comment alignment and long calls in the reader, the writer and the ICC collector, so it makes sense to do all of it together.

The behaviour of this overload does not change. The parameter order, types and defaults stay the same, and it still forwards to the options-struct overload with the same TLxJpegReadOptions fields in the same order. Callers need no edits. There is nothing new to test here beyond the project still building. Existing read tests should pass unchanged, which keeps the truncation fix in the reader as the only functional difference in this set of edits.